When a new project is started, the saved default settings are read from the store and used as they are, even if some values are out of range. Those values should be put back within range before the project uses them. The user should be warned of this once per run, not every time a project is created.

Today NewProject copies the context's Settings, overlays them with ReadDefaults(store_, defaults), and goes straight on to LockForNew. Nothing checks the values that came from the store, so a bad default reaches the new project unchanged. The options dialog's presenter probably already knows the valid ranges. I will let TOptionsPresenter::SettleDefaults clamp the struct in place and return a message. The message is empty when nothing changed. Reusing the presenter keeps one source of truth and avoids copying the limits into the session.

I do the settling before the lock, next to the read, so a failed lock still leaves the open project alone. The warning goes through host_.ShowWarning, guarded by a new toldOfDefaults_ member that starts false and is flipped with std::exchange. That makes only the first out-of-range creation in a run warn. The exchange needs <utility>, and I still need to confirm it is included. Tests should cover three cases: clamped values land in the new project, a second NewProject with bad defaults does not warn again, and in-range defaults never warn.